Several of the parser's warnings already say exactly what the text should be, but they attach no machine-applicable fix. An editor or tool therefore cannot offer a one-click correction. The cases are: a UTF-8 byte-order mark at the start of the file, a file that ends without "[fine]", a position written as kilometre-and-metres when a whole number of metres was meant, a route length that looks like kilometres, an unknown section name with a near match, and a misspelt keyword. Each of these warnings should carry a fix that replaces or inserts the right text at the right place. That way users can apply the suggestion directly instead of retyping it.

Today the warnings in this file go through Warn, which already accepts notes and a list of Fix values. The calls I care about pass no fixes, though. For the BOM, the missing "[fine]", the kilometre-style number text, the past-route position, the unknown section and the misspelt keyword, the message already names the exact replacement: "did you mean '…'?", "did you mean N m?", or "save the file … to leave the mark out". So the gap is only the structured edit. The fix is to fill that parameter in at each site, using the replacement string the message already computes so that the two cannot disagree.

Each fix needs a span. Here currently takes only a line and column. I am widening it to take an end column, defaulting to 0, which forwards to places_.Here. For the BOM the span is Here(1, 1, 3) with empty replacement text, which removes the three bytes. For the kilometre number text I reuse ReaderPlace(), which already spans the field the reader read last. The fix replaces that field with std::to_string(*metres). For the unknown section and the misspelt keyword the span is KeywordPlace(), and the replacement is the nearest name.

The missing "[fine]" case is the awkward one, because the fix is an insertion at the end of the last text line, not a replacement. I am adding a small helper, LineLength. It walks to line `line` by finding "\r\n" characters and stepping over each line end with LineEndAt, then returns the byte length up to the next line end. It returns 0 if the line does not exist. The fix spans column length + 1 to length, which I read as an empty span just past the text. It inserts a line end followed by "[fine]". I pick "\r\n" when the text contains it anywhere and "\n" otherwise, so that the inserted line matches the file's own line endings.

The misspelt keyword needs care. NearestKeyword may match a keyword that sits among other words in the field, and replacing the whole field with it would then delete the user's other text. So I only offer the fix when EditDistance(t, *near) <= 2, meaning the field is plausibly the keyword misspelt as a whole. When the keyword is read only in another grammar (KeywordElsewhere), there is no fix, because the text is correct and only misplaced. The misspelt-keyword warning stays anchored at places_.GroupPlace(), while the fix spans KeywordPlace(). To make those agree when there are no dash remarks, GroupPlace elsewhere returns KeywordPlace() in that case.

For the past-route warning I call a new KilometreFix(posizione), which gives a fix exactly when KilometreHint gives its hint. It rewrites the route length's value, whose place I need to keep in a new route_value_ next to route_. Separately, CheckNumberText now records byte offsets in places_.FieldRead through FieldReader's field_begin() and field_end(). EntryPlaces::ValueSpan exposes them, which a field-swapping fix can build on later. Where route_value_ gets set, and the body of KilometreFix, still need writing and a look.

Tests should apply each fix and check the resulting text. A BOM file should lose exactly three bytes. A file without "[fine]" should gain "\r\n[fine]" or "\n[fine]" right after its last text line, with the line ending matching the file's, including when trailing blank lines follow. A kilometre-style field should become the metre count. A near-miss section should be renamed. A keyword typo within distance 2 should get a fix, while a keyword that only appears among other words should get the hint and no fix.